The virtual USB device check can only be tested on its failure path. It opens the device path and asks the kernel for its size, so a test without a real block device always ends in "unusable". Whether a working device is accepted, and whether its sector count and size are recorded, is never checked. The same goes for the exact debug text of each outcome and whether the device is always closed. I want tests that cover success and every failure: absent, no size answer, zero size, and an oversized value. The update tests also need a working device.

TestVirtualUSBDevice calls open on achDevicePath read-only and reports "Open device ... failed" when that fails. Otherwise it asks for the size with the BLKGETSIZE ioctl, closes the descriptor, and either reports "Get USB device size failed" or treats the device as usable when the sector count, read as a signed long, is above zero. Every step is a direct system call. The only thing a test can do today is point df output at a path like /tmp/zv-no-such-dev, so the open fails and the search returns RC_USB_DEVICE_UNUSABLE. The success branch and the two size failures are out of reach.

I could use a loop device, but that needs privileges a test run should not need. I could use a regular file, but the ioctl would just fail on it, which again covers only one branch. So I want a seam instead. The project already replaces process execution with TScopedFakeProcessRunner, and the new seam should work the same way. It is a TDeviceAccess reached through GetDeviceAccess(), with Open, GetSectorCount and Close. The real implementation keeps the open, ioctl and close calls. A scoped fake stands in for it during a test. mounted_device then stops including fcntl, linux/fs, ioctl and unistd and calls the interface. Its printed text, its close placement and its signed comparison stay exactly as they are.

The fake should know no device until a test adds one with a path, a sector count, and whether it answers the size request. It should record every path opened, even ones that fail, and count the descriptors that are still open. That lets a test check that the right path was tried and that nothing leaks, because Close is called whether or not the size came back. The existing FindsTheFatFileSystemOnScrtch test keeps its expectation. Its comment should say that no device is at that path, rather than that the path is not a block device. With the fixture holding an empty fake, that test no longer depends on the real filesystem.

The edge cases I want are these. A present device of 32768 sectors should succeed and print "USB device size = 16777216 bytes". An absent path should report the open failure and then "USB device size <= 0". A device that will not answer the size request should report the size failure and then the same line. A zero-sector device should fail. A device reporting ULONG_MAX should also fail, because the usable check casts to long and that value is not positive. That last case pins down the signed comparison, so nobody "fixes" it by accident. For each case the test should compare only the output printed during that call, by slicing Out() from its size beforehand. It should check the return code, the last opened path, and that no descriptor is left open.

The test should also check what is stored. On success, u32SectorCount should be 32768 and u32SectorSize 512. On every failure, u32SectorCount should stay at the 0 the test sets before each call, so a failed check never leaves a stale count behind. I will set achDevicePath directly with strcpy rather than going through df, so each case tests the device step alone.

Other code has to change too. The virtual-USB update tests also use the fake, including a new end-to-end test that adds /dev/zv-usb with 32768 sectors and a relative mount point inside its temp directory. I still need to check that the build registers the new platform and fake sources, and that nothing else in the project calls BLKGETSIZE directly.